When a plug-in changes one of its feature values between two validation walks, with no call on the model, an item whose rules read that value can go stale. This happens once the model has walked enough times to treat its other items as settled. Such items should be revalidated at every walk so their value follows the plug-in, because the printed output depends on it.

The model's RevalidateAll probably skips items it considers settled after repeated walks in which nothing changed. That skipping is driven only by changes made through the model, so a plug-in feature value that moves on its own, like Feature(u"staple").value here, never marks the dependent item dirty. An item whose rule is "when staple is corner, become letter" therefore keeps its old value. Rather than turn off the settled shortcut for everyone, I want items whose rules read a plug-in value to always be walked, or the plug-in value to be part of what counts as a change. I still need to look at how rules record their dependencies to choose between these.

The test pins the exact scenario. I build a pick-one item "paper" defaulting to "a4" with a WhenItemIs rule on "staple" through the shared model builders, whose header I include. I run three walks so the settled state is reached, check it is "a4", then flip the plug-in value with no model call, walk once, and expect "letter". The walk count is a guess at what is enough to trigger settling, so I should confirm the actual threshold.